Importing a file of marks that is far too big to be one today shows the usual "Ce document n'est pas un fichier CSV…" message and advises saving it as CSV. That advice is misleading for a CSV that is simply huge. Such a file should still be refused without being read further, nothing should be saved, and the message should say that the document is too large to be a CSV file of marks.

In RunImport, a whole read that returns platform::WholeRead::TooLarge joins the same branch as bytes that fail LooksLikeCsvText. Both show one message telling the user to save the file as CSV with semicolons and return ImportOutcome::NotCsv. I am splitting that branch. TooLarge gets its own Inform with the text "Ce document est trop volumineux pour être un fichier de notes CSV." and keeps the Erreur title and the Stop icon. It still returns NotCsv, so callers and the meaning of the outcomes do not change. Only the message differs, so I don't see a reason for a new enum value.

The test should grow "6e.csv" with resize_file to one byte past 256 MiB. That is just over the limit, assuming the reader's cap is 256 MiB. The test then checks three things: the outcome is NotCsv, the new text is the only message, and there are zero saves. While I am in RunImport, I am also putting the start of the other-class question into a shared kOtherClassQuestion constant, so the printed message service matches on it rather than on a copied literal.